Copy to clipboard in the main window builds its SVG and bitmap with its own settings, and those differ from what the command-line --render writes. The clipboard SVG carries no explicit resolution, and its bitmap uses a different pixel format from the PNG path. The same chart should come out the same whether it is copied or rendered from the command line. The layout tests should check exactly those outputs, not private copies of the drawing code.

Today `MainWindow::copyToClipboard` sets up a QBuffer and a QSvgGenerator with a size, a view box and a title but no resolution. It then paints a second time into an ARGB32_Premultiplied image filled white. The render CLI builds its own SVG generator straight onto the output file, with resolution 96 and the same title, and its PNG comes from an opaque RGB32 image. The layout tests carry a third copy. So there are three ways to make "the chart as SVG" and "the chart as bitmap", and they have already drifted apart.

I want one small export unit in the chart folder, with one function that returns the SVG bytes and one that returns the white-filled bitmap. Each takes a painting callback and a size. A callback, not a ChartRenderer, is what the window needs, because it draws through `chart_->render` on the widget, while the CLI and the tests hold a renderer. I'll use RGB32 and resolution 96 for both callers, matching what --render already produces. The clipboard keeps its 800×600 fallback when the widget has no size, and it still offers both the SVG and the image.

For the CLI, the SVG becomes bytes in memory that go through `WriteFileAtomic`, the same as PNG does. That drops the `painter.begin`/`end` failure check, so a write failure now shows up only as the atomic write's result. The tests should build their SVG and bitmap through the shared functions. `svgLooksLikeTheBitmap` then pins down that the very SVG Copy and --render write matches their bitmap, and the title test checks that the names survive as UTF-8 in that SVG.